Modules that have a per-scan memory (for example CRW) now answer hits through a separate scan-time path. That path is meant to give exactly the same answers as a fresh analysis, but the fuzz harness only exercises the plain analysis. A memory that skips bytes wrongly could therefore miss or misreport files without anyone noticing. The fuzzer should check that both paths agree.

Today fuzzModules builds a StrictReader over the window, calls module.analyze, and checks the size, type and start of a hit. It never calls analyzeInScan, and it never gives a module its ScanMemory. Whatever a module remembers between hits, such as how far a search for an end ran in vain, goes untested under hostile input. The interface promises that the answers stay those of analyze(), so the harness should hold modules to that.

I'll keep the result of the plain analyze in a local variable so the existing checks stay the same. Then I'll ask the module for newScanMemory. When it returns one and the window is longer than 512 bytes, I'll run analyzeInScan over the whole input at offset 0 to seed the memory. Next I'll run it over the bytes from 512 onward, at offset 512, and compare that result with a fresh analyze on the same shorter reader. The two must agree on found or not. When found, they must also agree on size and on the attribute bytes. Modules without a memory return nullptr and are skipped. The harness needs <memory> for unique_ptr.